Stepping the displayed time across the hour that the end of summer time repeats goes wrong. A later step converts the shown local time back to an instant, and the local-time rules may pick the other of the two instants. The time then jumps back or sticks. Consecutive steps should continue from the instant the previous step actually reached.

Right now step_local_time turns the current civil time into seconds since 1970 UT with seconds_from_local_time, adds the delta, and converts back with local_time_from_seconds. In the repeated hour at the end of summer time, one displayed local time names two instants. The reverse conversion picks one by the TZ rules, not the one the previous step landed on. Stepping forward through that hour can therefore fall back to the first pass, and the display gets stuck or skips.

I don't want to change the conversion's choice of instant. Instead I'll remember the instant the last step arrived at (shown time, seconds, and a known flag). That memory is used only while the current time still equals what was shown. If the user picks another time, for example through the calendar, the memory no longer matches and is ignored. On failure neither stepped nor last changes. The old three-argument form stays and passes an empty memory. SheetState gets a field to hold the memory, and its callers probably need to pass it. A test should step repeatedly through a fall-back hour and check that the time always moves forward.